The station combo boxes do not react properly to typing. Leading or trailing blanks stay in the text. The drop-down is not refilled with station names that match what the user has typed. The list does not open or close depending on the kind of input. Typing should keep the text trimmed and keep the cursor at the end of it. It should show the matching stations. The list should open only while the text is all letters, such as a pinyin abbreviation, and close otherwise. This matters because stations are picked this way for every query.

The station box helpers already have OpenStationList, CloseStationList and StationListOpen, but nothing responds to the box's own text edits. The query side already offers TrimBlanks, DropDownForText against the pinyin MemTable, and IsAllLetters, so I want one text-changed handler that ties these together. The handler first trims the text. If trimming changed it, it writes the trimmed text back, and either way it puts the cursor at the end. When a KMPy table is given and DropDownForText returns a list, I clear the box, add the entries and set the current index to -1. Because clear and addItem overwrite the edit text, I then restore the trimmed text and the cursor.

The tricky part is re-entry. setText and the refill fire textChanged again, and those edits are not the user's typing. A QSignalBlocker covers only the refill, not the trimming setText. So I also set a per-box property flag, "lanzhouRefilling", return early while it is set, and clear it at the end. A property keeps the state on the box with no extra member. The list opens only when IsAllLetters is true. A chosen Chinese name, a digit or empty text closes it. Tests should cover trimming, the cursor staying at the end, no recursion, the refill keeping the typed text, the list opening for letters and closing otherwise, and a null KMPy doing nothing beyond trimming.